Moving a gainbook archive from one database to another (SQLite, PostgreSQL, MariaDB) is not supported today, and the planned `gainbook-cli copy` command has two gaps. A target that has never held an archive may have no station table (SITE). The station editor expects that table to exist, so the copy must be able to create it in the target's own dialect, just as the programs create the other tables. On MySQL/MariaDB, the copy must also find out which columns the server numbers itself, so it can write rows whose values match the source.

This statements file already holds the create statements for SITECHAN and, nearby, the tables the programs create themselves: ID_SENS, ID_FREQ and CALIBRATION. It has nothing for SITE. Today SITE only comes from scripts/embedded-db.sh, which builds the embedded SQLite database. That was enough while SITE only appeared in databases built from that script. A copy into an empty PostgreSQL or MariaDB database, or into an SQLite file made some other way, would leave the target without a station table, and the station editor would fail on it. So the copy has to be able to create SITE, and the Schema class is the natural home for that because it already creates the other tables for the detected kind of server.

I will write one statement per dialect instead of a single generic one. The column list stays the same in all of them: STA VARCHAR(8) NOT NULL PRIMARY KEY, then COD, NGROUPS, ELEV, LAT, LON, DESCR, LDDATE, NINDEX, DEAST, DNORTH, REFSTA, STANAME, STATYPE, UNDERGROUND, ONDATE and OFFDATE. Only the names of the double and date types change. SQLite keeps DOUBLE and TIMESTAMP, copied exactly from the script. PostgreSQL uses DOUBLE PRECISION with TIMESTAMP. MySQL uses DOUBLE with DATETIME, probably because MySQL's TIMESTAMP has its own narrower range and extra behaviour that a plain date column should not get. SQL Server uses FLOAT with DATETIME, and Access shares that form through the kind switch in the schema code. Oracle uses FLOAT with DATE.

In the schema code, a `createSiteStatement(DbmsKind)` function picks the statement, falling back to the SQLite form. `Schema::createSite` then runs it through the existing `createTable` helper, just as the other tables are created. I leave out the script's IF NOT EXISTS. Checking whether a table exists is the caller's job, and that form is not available on every server.

The SQLite statement has to stay identical to the script, or an archive copied into SQLite will differ from the embedded one. A test should pin this down. It reads scripts/embedded-db.sh, extracts the column list of its CREATE TABLE IF NOT EXISTS SITE, collapses the script's one-column-per-line layout into comma-joined text, and compares the result with the SQLite statement. Anyone who edits one without the other then gets a failing test, not silent drift. The other dialects are checked better by the copy tests against live servers, which create SITE on the target and read DESCR back.

The second addition supports the copy on MySQL/MariaDB. The copy needs to know which columns of a table the server numbers itself, so it can handle them when inserting rows that already carry values from the source. Exactly how it treats them is a question for the copy code. I will read this from information_schema.COLUMNS, limited to TABLE_SCHEMA=DATABASE() and EXTRA LIKE '%auto_increment%'. The table name is compared as UPPER(TABLE_NAME)=? with an upper-case parameter, because MySQL may keep table names in lower case depending on server settings while the program names them in upper case. EXTRA can hold more than one word, which is why I match with LIKE rather than equality.

The statements end up in this file next to the other per-dialect SQL, under their own headings. The callers are the new copy module and the schema code, which are what actually run them.